Saving a large register takes too long and uses too much memory. Each save copies the register's whole text, builds the complete RTF bytes in memory, and then writes them out. Saves should cost far less memory and return sooner, and the file must still be replaced whole or not at all.

Today snapshot() always calls toRtfDocument on m_document, which copies the document's text afresh on every save. After that, write() builds the complete RTF with rtf::write and hands the whole byte array to platform::replaceFileWhole. A large register is therefore held several times over: once as the text copy and once as the encoded bytes. For a plain register there is a cheaper snapshot. The register already keeps its plain text, so when that text is non-empty and has no newline, the snapshot can be built from it directly. It becomes one run in the shown default font covering the whole text, and it shares the string's storage instead of copying it. Text with a newline, or an empty register, still goes through toRtfDocument, because paragraphs need their own handling.

On the write side, I will pass a producer into replaceFileWhole so that rtf::write emits its bytes straight into the file sink piece by piece. I will also let callers receive the replaced file, so freeing its storage happens off the critical path. Tests should check that writing in pieces gives exactly the same bytes as writing whole, and that a sink that refuses a piece stops the writing.